The code's formatting drifts from the layout the project's formatter produces. Switch statements put each case and its return on one line, and long string concatenations and declarations wrap at a narrower width than the configured column limit. Running the formatter over the tree therefore rewrites these files, which hides real edits in noisy diffs and makes format checks fail. I want the sources, this Access reader included, to match the formatter's output exactly, with no change in behaviour or in any message text.

The reader currently writes FormatNameOf as a switch with each case label and its return on one line, for example "case MDB_VER_JET3: return "Jet 3";". The Damaged helper in RowReader::State and the table-definition error in AccessFile::Open both break their concatenations early, and the continuation line holds only a short tail. The formatter with the project's configuration does not allow short case labels on a single line, and its column limit is wider than these wraps assume. Every run of the formatter therefore rewrites these spots.

The fix is to apply the formatter's layout by hand, or simply run it. The case labels move to separate lines from their returns. The two long expressions are rejoined so that the break falls near the real column limit, putting Wide(tableName) and Wide(entry->object_name) on the first line and leaving only the closing literal on the continuation. I won't reword any string or change the order of the concatenation. The messages have to come out byte-for-byte identical, because callers and users see them as error text. Changing the formatter config to accept the current layout would be the other option, but the rest of the tree already follows the wider limit, so the code should conform to the config.

The same reformatting needs to reach the other files that drift the same way: the OLE DB header declarations, the PLC DB IO header, the Access driver's Accepts and its error assignments, and the type-text switch in the writer. This change only moves whitespace and line breaks. Tests should confirm that nothing observable moves. The version-to-name mapping should still return "Jet 3" through "ACE 17" and "unknown" for anything else. The damaged-file messages should still contain the path, the reason and the quoted table name exactly as before. A format check should also pass over these files with no changes.